Waypoints are sometimes lost, and write failures go unnoticed. Today the first waypoint of a new track wipes the waypoint file. That discards earlier waypoints that never made it into an archive, for example those from a track deleted as empty or from left-over tracks that were not packed. A file that does not exist yet also gets no header unless its first waypoint is number 0. When the file cannot be written, the user is still told the point was created. Waypoints should always add to the file, any missing or empty file should get its header, and a failed write should be reported rather than hidden.

Right now AppendWaypoint decides how to open the file from the waypoint number. Number 0 opens with trunc and writes the OziExplorer header. Any other number opens with app and writes no header. That causes two problems. Unarchived waypoints are destroyed when the next track starts at 0, and a missing file that first gets, say, number 3 ends up headerless. The function also returns void, so CGpsLogger::CreatePoint prints "Точка %s создана" whatever happened.

I want to always open in binary append mode and return false if the stream is not open. Then I seek to the end and write the header only when tellp is zero, which covers both a missing file and an empty one. After writing the record I close the stream and return !out.fail(). That way a failed flush also counts as a failure, not just a failed open. Tying the header to the file's actual size is better than tying it to the number, because the number says nothing about what is already on disk. CreatePoint then needs to branch: on success it keeps the "создана" line, and on failure it logs "Ошибка: точка %s не записана в файл points.wpt". The same idea applies to the track file itself, where KmlTrackFile needs a failure flag that the logger reports once. That work happens in other files.

The unit tests should pin down three things. First, writing 0, 1 and then 0 again keeps all three records under a single header. Second, a missing file and an empty file both start with the header. Third, pointing the path at a directory makes AppendWaypoint return false. The old test that expected a missing file to get no header now expects the opposite, so it gets replaced. Every existing call in the tests should also assert the new true return.